The outline building blocks can only make closed shapes around a centre, with a radius at each angle. That suits round things, but not long, thin pieces such as blades of grass, leaves, stems or strokes that follow a path and taper to a point. Every shape that needs one has to work out the edge geometry by hand. I want reusable helpers for two things: a hand-drawn-looking curved path between two points, and a cut strip of varying width along any such path, with pointed ends where the width drops to zero. Both must be deterministic for a given seed.

The shared shape helpers currently offer `polar` for closed outlines at equal angles around a centre, plus `ringNoise`, `span` and `single`. Nothing builds an outline from a path. I am adding an `OutlinePoint` pair of floats to the header so a path can be passed around as a vector. On top of it I am adding two functions: one turns a spine into a polygon, and one produces a spine.

For the strip, I offset each spine point sideways by `halfWidth(s)`, with s equal to i/(n-1). The direction comes from the neighbours: a central difference inside the spine and a one-sided difference at each end. This gives a smooth normal without computing per-segment normals and joining them. I clamp the length to 1e-9 so that repeated points do not divide by zero. The polygon runs along one edge and comes back along the other, so the whole strip is a single closed outline and `single` can wrap it. When an end has zero width, both offsets are computed as the spine point plus or minus zero, so they compare exactly equal. At those ends I emit one point instead of two, so the tip has no duplicate vertex. This test applies only at the two ends. A narrowing in the middle still emits both points. I do not guard against spines that bend tighter than the half-width, and the header comment has to say this. That comment should also describe the edge order the code actually uses.

For the spine, I sample a quadratic Bézier from `from` to `to` with control point `via`. I add a sideways wander from `fbm` that scales with the chord length and is multiplied by sin(πs). Because of that factor, the ends stay where the caller put them. The offset is perpendicular to the chord rather than to the curve, which is simpler, and the wander is small enough that the difference does not matter. Callers need at least two points, because both functions divide by the count minus one.

Tests should check the following. With both ends at zero width, a strip of n spine points has 2n−2 vertices. A constant width gives 2n vertices at the right distance from a straight spine. `curvedSpine` starts exactly at `from`, ends at `to` within a small tolerance, and returns the same points for the same seed.